With vsync turned on, frame pacing goes wrong on any display that does not refresh at 60 Hz or a whole multiple of it, such as 75 Hz or 144 Hz. The game clocks itself at 60 frames a second, so also waiting for those displays makes the frame rate uneven. The same happens when the window moves to a display with a different rate. Vsync should apply only where the display's rate fits 60 frames a second, and it should be re-checked when the window changes display. Other parts of the program also need to read whether vsync is actually in effect, whether pixels are drawn, and whether the game has paused and resumed since they last looked.

Today `InitWindow` adds `SDL_RENDERER_PRESENTVSYNC` to the accelerated renderer whenever `Kit.config.vsync` is set. The frame loop is paced by the clock at 60 frames a second, so presenting also blocks on the display's refresh. At 60 Hz the two agree. At 75 or 144 Hz the clock and the display drift against each other, and frames come out irregular. Nothing reacts when the window is dragged to another monitor, so even a correct choice at startup can become wrong later.

I'll keep the user's setting as a request and keep the effective state in `Kit.vsync`. That state is the config flag combined with a check on the current refresh rate. I get the rate from `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, and treat a failure as 0, meaning unknown. The rate rule goes in a free function, `VsyncSuitsRefreshRate`, that takes only the rate in hertz, so it can be tested without a window. The rule takes the nearest multiple of 60 with `(hz + 30) / 60` and accepts the rate if it lies within `multiple` hertz of 60 × multiple. SDL rounds refresh rates, so a 59.94 Hz panel may report 59. That tolerance lets 59 and 61 pass as 60, and 119 and 121 pass as 120. It rejects 75, 144 and 30. The rule says no to 0 and to anything below 30, where `multiple` comes out as 0. So an unknown rate means frames are shown as soon as they are drawn; that is better than risking judder.

For display moves I handle `SDL_WINDOWEVENT_DISPLAY_CHANGED`. If `WantVsync()` now differs from `Kit.vsync`, I flip the state and call `SDL_RenderSetVSync` rather than recreating the renderer. Recreating it would invalidate its textures, and the call here is cheap. I guard on `Kit.renderer` existing and on not being headless. The first software renderer branch never sets `Kit.vsync`, so there it probably stays at its default of false. I should confirm that default in the struct declaration, and check whether `SDL_RenderSetVSync` on a software renderer matters there.

Several small accessors come with this. `PlatformVsync` reports the effective state, so callers can adjust their own timing. `PlatformDrawsPixels` wraps the existing `KitDraws`. A `pause_count` counter, bumped in `ProcessMessage` after the pause loop resumes sound, is exposed through `PlatformPauseCount`. That lets callers notice a pause and reset any frame-time accumulator instead of trying to catch up a long gap. All of these, plus `VsyncSuitsRefreshRate`, need declarations in the platform header. `std::abs` on int may need `<cstdlib>` if it isn't already included; that needs a look.

A test should pin down `VsyncSuitsRefreshRate` on these values:
- true for 60, 59, 61, 120, 119, 121, 180 and 240;
- false for 0, negative values, 29, 30, 50, 75, 90, 144 and 165.

If a headless build can run it, a test could also check that `PlatformPauseCount` does not advance without a pause.